Line events now ask whether to break on every line, and the breakpoint code wants to remember those answers. Some answers depend on a file having been found missing. Those must stop being trusted exactly when the "not found" mark expires, or breakpoints are missed or wrongly hit.

Today the not-found mark lives only inside the file-ops code. The static is_not_found looks up the name, works out the absolute age against get_seconds(), and returns true while that age is below kNotFoundSeconds. Otherwise it deletes the entry. Outside code can ask "missing now?" but cannot learn when the mark was set. So a cached answer built on a missing file has no way to tell when it goes stale. Calling is_not_found on every line would defeat the point of remembering answers.

I will pull the age test out into mark_is_current(marked, now), keeping the absolute value and the strict comparison, and have is_not_found use it, so both sides agree on the boundary. I will also expose the mark time through __tracer_not_found_since, and the clock through fileops_now(), which goes through get_seconds() so the test clock seam still governs it. __tracer_not_found_since relies on is_not_found first, which deletes stale marks, and then reads the surviving entry.

A test should set the test clock, mark a file, and check that the mark holds just before kNotFoundSeconds has passed and lapses at exactly kNotFoundSeconds. It should also check that a clock moved backwards counts by absolute age.